The rule for picking a default save folder (the user's Documents folder, created if it is missing, or the home folder if that cannot be had) is private to the print-target code, where only the PDF save dialog can use it. Other parts of the program that offer a place to save should start in the same folder, and tests should be able to check it, without copying the logic. Two over-long lines in the same code should also be wrapped to the project's column limit.

Today `DocumentsFolder()` lives in the anonymous namespace. It asks `QStandardPaths` for the writable Documents location and runs `QDir().mkpath` on it. If the location is empty or cannot be made, it falls back to `QDir::homePath()`. Only `AskForPdf` uses it, as the starting folder of its save dialog. Any other caller that wants the same start point would have to write its own copy, and two copies would drift apart in their fallback rules.

I'll move the function out of the anonymous namespace into `torimoa`, next to `PrintsToFile` and `PaperOf`, and keep its body as it is. It also needs a declaration in the header that declares those two functions; I still need to check which header that is and add it there. Passing the folder in as a parameter is not enough, because whoever builds the dialog still has to compute it. Moving it to a separate utility file is more churn than one small function needs.

Callers should know the function has a side effect: it may create the Documents folder, and this is now visible API. Two cases matter. An empty writable location and a failed `mkpath` both yield the home path, and that folder should already exist.

A test should check that the returned folder exists and is either the Documents location or the home folder. The fallback is hard to force portably, so probably only the normal path gets checked.

I'll also rewrap the `PaperOf` ternary and the `ChosenPdfTarget` return in `WindowTargets` to fit the column limit. That is formatting only and does not change behaviour.